The first-start setup and example data have two gaps. A store name longer than the database column can hold is accepted as it is, and it is unclear what the database then does with it. Loading the example set a second time also goes through again. The wizard should refuse an overlong store name with a clear message and add none of the stores. A repeated example load should be refused with a message and change nothing.

AddStores trims each name, skips empty ones and throws EKorvathError when a name repeats, ignoring letter case, or already exists in MStore. Nothing checks the length, and MStore.StoreName holds 255 characters. I will check the trimmed length against a named constant, 255, inside the same loop. Because the check throws like the duplicate check, the whole batch is refused and no store is added. The message shows the first 20 characters and an ellipsis, because a 256-character name would swamp the message box. Checking the column width at runtime would be more general, but one constant with a comment naming the column is enough here.

LoadExampleSet runs inside RunStockAction and reuses the first store when one exists. Nothing stops a second run. I will make the first step inside the action a count of Material rows whose MaterialCode is among the example codes. If any exist, it throws "示例数据已经载入，不能再次载入！". Tying the check to the example codes, and not to any data at all, still allows a load after the user has entered materials of their own. Throwing inside the action should probably leave the database untouched, which needs a check against how RunStockAction handles a throw. The tests should pin both refusals: the exact messages, the wizard staying on pgStores after the long name, and Books() unchanged in both cases.